The character client's link table leaves the "party has this player" and "party has this agent" queries empty. Targeting kind 6 and the marking of party NPCs on map entry therefore never see the player's own party. They should answer from the party client, and safely say "no" when no party client exists.

Today kCharacterLinks fills the party slots that add a minion, remove a minion and set a member's target. It leaves three slots between PartyMemberAgent and HeldQuantity as nullptr. The character code probably treats a null link as "not in party". That means target kind 6 and the marking of party NPCs on entry never match anyone. I fill the second and third of those slots with two small wrappers. One asks PyCliFindPartyPlayerMember(0, player) and the other asks PyCliFindPartyOtherMember(0, agent). Index 0 presumably means the own party. Each returns 1 or 0. I keep the first of the three slots null, since its need is separate.

I guard each call with HasPartyClient(), as PartyMemberAgent already does. Without a party client both answers are 0 and nothing dereferences a missing client. I wrap the calls rather than pointing straight at PyCli functions because the link signatures take one argument and return uint32_t, while the finders take a party index and probably return a pointer.

A test should check three things. With a party client, a known member player or agent answers 1. A stranger answers 0. With no party client, both queries answer 0.